When the time-domain study of a closed loop involves values the doubles cannot carry, the value panel of the time window shows whatever the arithmetic produced for the response at the cursor. A typical case is a pole at −1E30 with integral action and a return path, where terms reach about 1E60 and cancel. That output is a NaN or an infinity written out as if it were a number. The panel should instead say plainly "non calculable", so the user is not misled by a meaningless reading.

Right now textes_valeurs_tps formats both t_lecture and y_lecture with texte_nombre and does not check them. When the sine response of a badly scaled loop is evaluated, its terms reach around 1E60 and cancel. The doubles then give no finite value at t = 0, and texte_nombre receives a NaN or an infinity. The time stays well defined, so only y needs care. I'll test y with std::isfinite and return "non calculable" when it fails. This also covers +HUGE_VAL and −HUGE_VAL, not just NaN. I'll update the header comment to describe that text.

I could instead detect the failure earlier, in the time computation or in texte_nombre itself. But texte_nombre is probably used for other readouts where a different wording or behaviour may be expected, and changing it would spread the change further than needed. The reading text is the place where "no number" becomes a user-facing message, so the check belongs there. Whether the plotted curve copes with such values is a separate question and still needs a look.

For tests, the unit test on the reading texts should set y_lecture to quiet NaN, HUGE_VAL and −HUGE_VAL and expect "non calculable" each time. The existing formatting check, ".25|-0.5", should still hold. Through the interface, I'll build the loop from 1+3p+p^2 over 1e30+p and turn on Bouclage and Avec I. I'll enter the return path as 0.001+p over 1+2*p+3*p^3, then open the time window and choose Sinusoïde and Valeurs. The test then asserts that the label "Valeur de la réponse" reads "non calculable". This pins down the whole path from the real failing case to the text the user sees.